When a pause ends a recording right after a split, the pipeline can be torn down before the last file is finished. This happens when a busy engine thread hears of the earlier file's close late, or when naming the next file takes a long time. The last file a recording names must be complete and whole before its pipeline goes, however slow the card or the naming.

Today the teardown waits for a "splitmuxsink-fragment-closed" element message. OnElementMessage sets mFileClosed only when that message's location is the file being written. ReadyForSetNull then lets go once mFileClosed is set, or once kSetNullPeriods periods have passed. That goes wrong in two ways. First, the close of the file before a split can arrive while the program is still naming the next file, so matching on location is fragile. Second, a naming that runs longer than the teardown's bound uses up the periods, and the pipeline is nulled mid-file. Comparing locations more carefully would not help, because a close message never says that no further file is coming.

So I want the bus's end of stream to mark the recording finished. Splitmuxsink lets the stream end only after closing the last file the pipeline named. I will listen to "message::eos" instead of "message::element" and replace OnElementMessage with OnEndOfStream. In ReadyForSetNull, while mTakeWatch is naming, the time should count against a separate mNamingPeriods bounded by BmTakeWatch::kNamingStuckChecks, not against mSetNullPeriods. ReplaceSetNullTimer must reset both counters. The comments on FileClosed and kSetNullPeriods need updating too. The existing test should emit every close through the bus and expect none of them to set FileClosed. A new test should cover a held close of the file before and a naming longer than the bound, and check that the last named file is complete.